A few lines in the UTF-16 decoder test, and in the code that uses the decoder, run past the project's line-length limit. They include a table row with a split string literal and a long EXPECT_EQ. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the LoneSurrogatesAndPieces test, the row that checks a mark in the middle of the input, "a\0\xFE\xFF\0b" with Kept, sits on one long line. Its expected text is written as two adjacent literals, "a\xEF\xBB\xBF" and "b". They are split on purpose, because a hex escape takes in any hex digits that follow, so "\xBF" followed by "b" in one literal would read as a single escape. I keep the two-literal form and only put each field of the row on its own line, the two literal pieces included.

The damaged() check in the loop is also too long. I break it after the first argument and line the condition up under it. The same kind of wrapping applies to the Utf16Decoder constructor in systemConvertToUtf8, and the emplace call in TextSource::fill moves to its own line below its if. No new test is needed, because nothing semantic changes. The existing rows have to keep passing unchanged, and the expected strings have to stay byte-for-byte identical.